The nc command always writes one plain program. It can't target a specific controller's dialect, and when the wire breaks partway through a cut there is no way to get a program that starts again at the broken section. Operators have to restart from the beginning or hand-edit G-code. The command should let the user name the machine the program is for, either a built-in controller or a profile file. It should also let them ask for the program resumed at a given section, numbered from 1 as the program's section markers name them. It should say on stderr where the resumed program picks up.

Right now the nc subcommand reads a model, sets up the tool path, sweeps the requested angles into an NcProgram, and saves that program with SaveNcFile. The session carries a Format, which comes from the NC format file, and no Machine. The "Wrote … (N sections, M lines)" message counts the lines of the program that was swept. Nothing selects a controller dialect, and nothing can produce a partial program. The sweep code is gaining a Machine on the Session. NcWriter, SectionGuard and ReadNcMotion all take it, and section writes now carry their number and count. The CLI just has to load a profile and put it on the session.

I'll add a --machine option that defaults to "plain", so the existing output stays as it was. The value is either a built-in name (grbl, fluidnc, linuxcnc, mach3) or a path to a profile file, loaded through LoadMachineProfile, with any failure surfaced through ThrowIfFailed. Because the value can be a file, the output guard has to cover it as well. RefuseOutputOver already refuses to write -o or --curve over the model or the NC format file, so I'll add the machine profile to that list. For a built-in name the path comparison probably just never matches, which is fine.

For resuming, I'll add --resume-section and parse it with the same whole-number check that --sections uses. I'll generalise ReadSectionCount to take the option name so the error message names the right flag. That changes the message from "--sections must be a whole number of sections, 1 or more" to the shared "… must be a whole number, 1 or more". Any test that matches the old text needs updating. The upper bound stays as it is. An out-of-range section, one past the number actually swept, is left for ResumeProgram to refuse, since only it knows how many markers the program holds. Resuming relies on section markers in the output. So if the chosen profile writes none, and plain probably doesn't, I throw a UsageError that names the profile, before importing the model, so the user isn't kept waiting through a sweep that cannot be used.

I considered making resume a separate command that reads an existing NC file. Doing it inside nc, after the full sweep, means ResumeProgram works from the program we just generated along with the session's Format and Machine. The program check and the report still describe the whole run, which is what the operator cut. Only the file that gets written changes. Resume is a small helper that fills a ResumedSection and prints "Resumed at section X of Y, <angle word>." to stderr. Using the place reported back, rather than echoing the request, means the message matches what the markers actually say.

After that, the saved program and the line count in the "Wrote" message both come from the resumed program when one was requested. The section count in that message keeps its current meaning, the swept or chosen count, and the choice summary and curve output stay as they are.

Tests should pin down several things. The default machine must give output byte-for-byte identical to before. --resume-section combined with the plain profile must fail with a usage error, and so must 0 or a fraction. A marker-writing profile such as grbl with --resume-section 2 must write a program whose line count is what "Wrote" reports and which starts at the second section, with the stderr message naming section 2 of the total. A section past the end must fail cleanly without writing a file. Finally, -o pointing at the profile file must be refused.